Pressing the tree's expand-all key in the robot window goes wrong. It opens many unfetched nodes at once, and their page fetches trip over one another. When another fetch is already running, the user gets one "busy" box per node, and those nodes stay open with nothing under them.

I want the pages of all the nodes opened by one key press fetched one after another. If the window is busy, the user should get a single box, and the refused nodes should fold back so they can be opened later. Stop, closing the window, or a failed fetch should end the remaining fetches.

Separately, a page with a very long base URL can make the tree hold huge amounts of memory. The tree needs a memory limit as well as its link limit, with the same box when it is reached.

Today the handler for QTreeView::expanded queues one call per expanded index, and each call runs TreeView1Expanding for that index through guarded. A single click expands one node, so that is fine. The view's expand-all key, though, emits expanded for every node it opens, which queues many independent calls. The first probably starts a fetch that hands out events with processEvents while links arrive. The queued calls then run inside that fetch, find m_fetching set, and go to refuseBusy. Each refusal becomes its own box, and the node stays expanded with no children, so expanding it again does nothing.

I will collect the expansions of one event in m_expansions and queue a single expandPending when the first one arrives. expandPending takes the list with std::exchange and walks it in order. It skips indexes that are gone or that the user folded meanwhile. If a node can still fetch more while another fetch runs, it collapses that node and remembers the refusal, and at the end it shows one refuseBusy box through guarded. Otherwise it calls TreeView1Expanding, so the pages come one after the other.

Ending the rest needs care. For Stop I add an m_stops counter that SpeedButton2Click increments, and compare it against the value taken on entry, because m_abandoned alone is reset when the next fetch starts. m_closing is checked on each pass as well. The exceptions split into two cases:
- EHttpAborted means the window is gone, so I return and touch nothing.
- Any other exception first steps past the failing node, then folds the rest (only those that still canFetchMore, since fetched ones keep their children), then rethrows inside guarded so the usual box appears.

I chose this over checking the busy state in each queued lambda because that still gives one box per node. Every exit path except EHttpAborted folds the unfetched rest unless the window is closing.

The memory side comes from storing a fully resolved URL per link. Under a long base every link repeats the base, and setChildUrls rewrote all of them when a base element arrived. Instead, m_fetchBase becomes a RobotLinkCheck that caches the base. Links enter the model as caption plus whether the caption leads to a page, through appendLinks with the base. A late base element becomes setChildBase instead of a URL rewrite. forEachRobotHref now hands over raw captions. The start node no longer needs a separate URL in addStart, probably because the model derives it from the caption. After a fetch, m_fetchBase resets to an empty RobotLinkCheck rather than being cleared.

For the byte cap I track batchBytes. It starts at baseCost for the node and base, probably the price of holding that base if the node lacks it, plus linkCost per caption. Any link that would push heldBytes plus the batch past ByteCap stops the page, exactly as LinkCap does. After each flush I recompute batchBytes, since the node may have been deleted or may now hold the base. A batch also ends when YieldMs has elapsed, not only at BatchSize, because resolving each link against a long base can be slow. With YieldMs at 0, every batch yields.

The tests should pin down several behaviours:
- The expand-all key fetches each node's page in turn.
- While busy, the same key gives exactly one box and leaves the refused nodes folded.
- Stop or close during the sequence ends it and folds the unfetched remainder.
- A page that crosses ByteCap stops with a box.
- A long base is held once per node, so resident memory stays modest; that check is probably unreliable under a sanitizer.